The test account service always reports "ProfilePicture" as 0 in the account block. This means no test can check that the client downloads and caches the signed-in user's own profile picture. Tests need to give an account a profile picture id and see it reported. Re-seeding an existing account should replace it rather than add a duplicate.

Today AccountService::AccountBlock hardcodes add("ProfilePicture", "0"), so every signed-in user looks picture-less to the client. AddAccount just pushes onto accounts_ under the mutex. A test that wants Alice with a picture would have to push a second Alice with the same UserID, and lookups would probably find the first, stale entry. I give Account a ProfilePicture field (a uint32_t picture id, 0 meaning none). AccountBlock then emits std::to_string(account.ProfilePicture). The default of 0 keeps every existing test's output identical.

In AddAccount I scan accounts_ for a matching UserID and overwrite that entry in place; otherwise I append. I prefer this over adding a separate "update account" call because fixtures already seed Alice, and a test can simply tweak a copy and add it again. I'll note the replace semantics in the header. The test should seed picture 44 for the user and check that the cached file and its w256 variant are written and that ProfilePictureFetched equals 44. It should also check that a later FastSync sends get-user-profile-picture only once.